The collector, pq640-collect, should report command-line mistakes the same way the admin tool does. That means naming the broken rule, suggesting the nearest valid command for a typo, and pointing to --help. Today those usage messages always carry the "pq640-admin: " prefix, so the collector cannot use them without naming the wrong program.

UsageMessage builds every line from a fixed kProgram constant, "pq640-admin: ". That covers the unknown-command line with its "did you mean", the list of commands, the echoed CLI11 error, and the "see --help" hint. It works only for the admin tool. I want the collector to share the same code, so the program name has to come from the caller. I will add a string_view program parameter and build the "name: " prefix inside the function. That keeps the ": " separator consistent and spares each caller from repeating it. I will drop the constant and keep the rule that a ValidationError gets no "see --help" line.

The admin caller now passes "pq640-admin". Its link-group special case keeps its own hard-coded prefix, because only the admin tool has --tcp and --serial. The header comment should say that the function is shared and name both prefixes. The collector side probably still needs to include the header and wire in the call. Tests should pin the prefix on every line for both program names, including the commands list under a subcommand.